The build test meant to check that every option value packs exactly the files its rules name leaves out option value 5. That value's file selection is untested, so a regression there would go unnoticed. Option 5 should be covered like its neighbours.

The expectation table in EveryOptionValuePacksTheFilesItsRulesName maps option values to the exact files the build should pack. Entries exist for 4, 6 and 7, but 5 is missing, so the test's "every option value" claim does not hold. Option 4 packs everything, including config.bin, mission.sqm and the dotted .txt variants. Option 6 drops config.bin, mission.sqm and the dotted config.cpp.txt and mission.sqm.txt, keeping only the comma variants. Option 5 should probably sit between them: it drops config.bin and the plain mission.sqm but still packs config.cpp.txt and mission.sqm.txt alongside the comma forms, model.***, description.ext, a.txt and sub\b.txt.

I still need to read the packing rules for option 5 in the build code and confirm this list matches what they name, not just guess from the pattern of the neighbouring values. The point is to pin the exact set, so the entry lists every file. Both the dot and comma variants matter, because the dotted ones are where adjacent options differ. The nested path sub\b.txt also needs to be there.